The layered image writer's test file does not match the project's formatting rules. One include sits out of alphabetical order, and a few single-line loops run past the column limit. Reformat it the way the rest of the tree is being reformatted, so that the formatter check passes. Behaviour and test coverage should not change, and future diffs of the file should stay free of whitespace noise.

This test file is part of a formatting sweep. The same clang-format style is being applied to the reader, the pixel helpers and the bit-count table. Here there are three departures from that style. The include of "resources/file_manager.h" sits between "core/error.h" and "images/mosa_frames.h", so the block is not sorted; it belongs after "layered_image_support.h". The palette fill loop in Paint keeps its body on the same line as the for statement, and so does the innermost alpha-writing loop in RoundTripsEveryBitCountKindAndKey. Both lines run longer than the other lines in the file. In each case the body moves to its own indented line, which matches how the sibling reader test now breaks long lambdas and statements.

I am not rewording anything or adding braces beyond what the formatter produces, because the aim is a clean formatter run rather than a style debate. The expressions stay byte-for-byte identical: the palette values masked with 0xFFFFFF and the alpha values computed from x * 19 + y. Moving the include should be harmless, since each header ought to stand on its own, but the build is the confirmation. No new test is needed. The existing round-trip test should still pass unchanged, and running the formatter check over the file should report nothing.